When restoring an archive, a symbolic link is checked for whether its target stays inside the destination folder. That check misjudges targets that go through another archived link and then use "..". For example, "m" -> "x/l/../.." looks like it stays inside, but x/l is itself a link to "..", so the real path leaves the folder. Such links should be refused and reported as leading outside the folder, like other escaping links.

The target check walks the link's target one component at a time and keeps `at`, the archive path reached so far. Before it steps into a normal component, it checks whether the path reached so far is a name in `linkNames_`. If it is, the check gives up, because that part is a link and the walk cannot know where it goes. The ".." branch, though, pops `at` without ever making this check. For "x/l/../..", the walk reaches x/l, then pops back out of it as if it were a plain directory. The target then seems to resolve inside. On disk, ".." is taken from wherever x/l actually leads, which here is the destination root, so the next ".." goes above it.

The fix I want is to run the through-a-link check before every component, ".." included. I will pull it into a small lambda so both branches can use it. The empty-`at` case for ".." stays a refusal, tested first. Simply refusing any ".." that follows a link keeps the check purely lexical, with no need to resolve link chains.

A side effect is that "x/l/esc" -> "../.." now fails this check up front, because its parent x/l is a link. Until now it was reported only by the plain "ссылка не создана" line, probably for a different reason later on. The test needs a new entry "m" -> "x/l/../..", and both it and x/l/esc must expect the "(ведёт за пределы папки)" message. `linksNotCreated` grows by exactly one in both the linked and not-linked cases.